A teacher can pin settings such as click sounds, error handling, the on-screen keyboard, zoom and full screen through the system-wide configuration. Today the options dialog still lets a pupil change those controls freely, so the teacher's choice is not respected. Controls for locked settings should be disabled in the options dialog and should say that the teacher chose them. The existing dependencies between controls should keep working.

At present applyEnablingRule only handles dependencies between controls. m_showNext follows m_showKeyb, and the two sound types follow m_click. The dialog has no idea which keys the teacher locked. I want to give it a lock(const TeacherRules&) entry point that stores the rules in m_rules and reruns the enabling rule. The frame's openOptions can then pass its rules before exec. I map each settings key to the widgets that edit it: "Click", "Type", "ShowKeyb", "ShowNext", "ErrorType", "Skala", "PelnyEkran". Both radio buttons go under Type and under ErrorType. Every widget is enabled exactly when its key is not locked. A locked widget also gets a Polish tooltip explaining that the teacher chose this setting.

The dependency rules run after the lock pass and only ever disable, so they cannot re-enable a locked control. A control that is unlocked but whose parent checkbox is off still turns grey, as it does now. The rule also runs when the user toggles the parent checkbox, so the rule must set enabled state from scratch each time instead of accumulating. That is why every widget gets an explicit setEnabled(!locked). The comment already says a disabled control keeps its mark and OK stores it, so locked values pass through unchanged. A test should check that locked widgets are disabled with the tooltip, and that unlocking Click while it is unchecked still leaves the sound types disabled.